When a form is closed and destroyed while a message box or other dialog is still open over it, the box goes with it. That box belongs to a handler further down the call stack that is still waiting for the user's answer. Pulling the window out from under it is abrupt for the user and can leave that handler working with a vanished dialog. Destroying a form should instead wait until any box still open over its window has been answered, and the form's surface must not react to input during that wait.

Today `Form::~Form` detaches the `FormWindow` and deletes it at once. Any top-level child shown over it, such as a message box parented to the window, is a QObject child and so is destroyed with it. That is the problem. A handler that opened the box is probably still inside a nested exec loop, and the form being discarded underneath it takes its box away. I'd rather not make the caller avoid destroying forms in that state. The destructor itself should notice the situation and put off the window's deletion.

Here is the plan. After `detach()`, I collect the window's direct children that are windows and are visible. If there are none, the behaviour stays as it is: delete now and return. Otherwise I disable `m_clientArea`, so the surface cannot call back into the Form object being destroyed. Then I hook each box's `destroyed` signal. A shared counter, held in a `std::make_shared<qsizetype>`, counts down, and when the last box is gone the window is sent to `deleteLater`. The connection's context object is the window itself, so if the window is destroyed some other way first, the lambdas go with it. I use `deleteLater` rather than a direct delete because the box is being destroyed inside its own teardown, and the exec loop may still be unwinding. Only direct children are checked, and only visible ones, so hidden dialogs kept around for reuse don't hold the window alive. Boxes that are hidden but never destroyed would also keep it waiting, and that is worth a look. While I'm here, I'll fold the icon choice into one `iconFor(settings)` helper that returns a transparent 16×16 icon for tool windows. The constructor will then read more simply.

A test should open a box parented to a form's window, destroy the Form, and check three things. The window must still exist, its client area must be disabled, and once the box is closed and destroyed and events are processed, the window must be gone. A Form with no open box must still delete its window right away.